When a row is marked by a watched or blocked keyword, its tooltip shows "关注词：" or "屏蔽词：" followed by the keyword. A keyword that looks like HTML, such as "<b>出售", is rendered as markup instead of shown as typed. Runs of spaces in a keyword may also collapse. The tooltip should always show the keyword exactly as the user wrote it.

ShowKeywordMark builds its tooltip by joining the prefix (关注词： or 屏蔽词：) with the raw keyword. Qt decides per tooltip whether the text looks like rich text. So a keyword containing something tag-like switches the whole tip into markup: the tag disappears or styles the text, and the user can't see which keyword matched. Plain keywords work today only because they don't trigger that guess.

I could try to force plain text, but the tooltip is just a string set on the item, and the heuristic applies to whatever string I hand over. The simpler approach is to always make the tip markup myself. I wrap it in a paragraph styled white-space:pre and escape the keyword with toHtmlEscaped. Then Qt always reads it as markup, tag characters show literally, and repeated or leading spaces survive. The header comment should say the tooltip is markup. A test should set a keyword like "<b>出售" and one with double spaces, then check that the escaped keyword appears intact in the tooltip.